The asset writer reports failures through a mix of conventions: an optional error out-parameter when it is created, strings filled in by the muxer and encoders, and a bare errno that the writer turns into an error code by hand. The errno-to-code mapping for opening the output file therefore lives in the writer. It also drifts from the exporter's handling of the same muxer. Worse, a stream that the muxer fails to add goes unnoticed. Creating a writer should return a result holding either the writer or the error. Every failure while starting, writing or finishing should carry the structured error from the layer that produced it.

Today `AssetWriter::make` takes a `base::Error*` and returns a null pointer after filling it in through a `refuse` lambda. `start_writing` threads one `std::string text` through `Muxer::make`, `VideoEncoder::open` and `AudioEncoder::open`. A failed muxer becomes `cannot_open` with that text. A failed encoder is detected only indirectly, when neither `track.video` nor `track.audio` ends up set, and becomes `codec_failure`. The integer from `muxer.add_stream` is used unchecked, so a stream that could not be added slips through. After `muxer.start` returns false, the writer reads `error_number()` and picks a code itself: EEXIST gives `file_exists`, EACCES gives `cannot_open` with `strerror`, any other nonzero errno goes to `write_error`, and zero gives `cannot_open`. `fail_from_queue` and `complete_file` also branch on `error_number() != 0`.

The cause is that the muxer and the output file expose raw errno and loose strings, so each caller rebuilds the error. The exporter does the same thing in its own `write_failure`. I am moving the muxer to results: `make` returns a result, `add_stream` returns `base::Result<int>` that fails with `codec_failure`, `start` returns `base::Status`, and `error_number()` gives way to `file_error()`, an optional `base::Error`. The errno classification moves down into `OutputFile::create`, which already maps an existing file to `file_exists`, a full disk to `write_error`, and anything else to `cannot_open`. In this file the whole ternary chain collapses to forwarding `started.error()`, and `<cerrno>` and `<cstring>` are no longer needed. One thing to recheck is EACCES: the old text was the muxer's message plus `strerror`, while it now comes from the file handle's description. The code is still `cannot_open`, but the wording may differ.

For the per-track setup I am adding a local `open_track` helper in an anonymous namespace that returns `base::Status`. It opens the encoder, adds the stream, and stores either a `VideoTrack` or the audio encoder and stream index. I prefer this to inlining more early returns in the loop because each step now has its own failure to check, and the loop body stays a single test. The alternative would be to keep the "neither track set" check, but it cannot see an `add_stream` failure and it loses which step failed.

There are edge cases. `has_video` must still be set for a video track whether or not opening it succeeds, as it was before, so I set it ahead of the call. On any track failure I still reset the muxer before `fail_locked`, and on a failed `start` I still fail first and then reset. The encoder's own error is now forwarded instead of being rewrapped as `codec_failure`. I need to confirm that the encoders' `open` results carry `codec_failure`, because a caller switching on that code would otherwise see a change. The `sim_state::take_writer_creation_failure` path in `make` still yields `cannot_open`, only wrapped in the result.

Other things have to follow. `write_error` now takes a `base::Error` instead of an errno and a string. Every caller of `AssetWriter::make` must switch from the out-parameter to checking the result. The exporter's `Run` moves to `base::Status` and `file_error()` in the same way. Any remaining users of `error_number()`, or of the old `Muxer::make` and encoder signatures, still need a look.

Tests should pin down the following. An existing output path yields `file_exists` from `start_writing`. A simulated permission failure yields `cannot_open`. A full disk during header, packet or trailer writes reaches the writer's error as the file's write error. An encoder or stream failure leaves the writer failed with the muxer dropped. A forced creation failure returns an error result with no writer.